When a skin theme is applied, the painting pass recolours every child window. Clickable link labels then lose their link styling, so they look like plain text and users no longer see that they can be clicked. Links should keep their own look under any skin, the same way edit boxes already keep the platform's look.

Paint walks the windows and sets background and foreground colours from the skin theme, with a special case for wxButton. Its only exemption today is wxTextCtrl, which returns early so edit boxes keep the platform's appearance. A HyperlinkLabel is probably a static-text-like control that sets its own link colour. Paint treats it like any other window, so the theme's foreground overwrites that colour and the link looks like ordinary text.

The simplest fix is to widen the existing early return so it also covers HyperlinkLabel, checked with dynamic_cast, and to update the comment to match. That needs the app/hyperlink_label.h include here. I prefer this to having the label re-apply its colour after skinning, because the text-control case already sets the pattern. With no theme, Paint presumably resets to wxNullColour, so an early return also stops that reset from clearing the link colour. A test should check that the label's foreground is unchanged after a skin is applied and after it is cleared.